When the PostgreSQL adapter reads a database's structure, it loses details that matter for regenerating DDL. A column's recorded type is the bare information_schema name, such as "character varying" or "numeric", with no length, precision, interval fields or array brackets. A column typed by a domain shows its underlying type, not the domain. A per-column statistics target is dropped, and so is a schema's comment. The adapter should record each column's type exactly as DDL writes it, keep non-default statistics targets and keep schema comments, so that scripts built from the metadata reproduce the source.

Right now fill_schema_table_columns takes the information_schema data_type as the raw type. It replaces it only in two cases: with the qualified element name plus "[]" for "ARRAY", and with the qualified udt name for "USER-DEFINED". Everything else stays generic. A varchar(20) column comes out as "character varying". A timestamp(0) loses its precision. An int[] comes out as "pg_catalog.int4[]", which is the internal name and not what a user would write. Domains never show up, because information_schema gives the base type in data_type.

My fix works through a fixed order of checks. A domain wins first, written by its qualified name. Next come arrays and user-defined types, but only when their schema is not pg_catalog, so user enums and arrays of them keep their qualified names. Anything left in pg_catalog takes the server's own rendering from a "type_text" field, presumably format_type with the typmod, which gives "numeric(10,2)", "interval day to second(3)" and "integer[]". The columns query still has to return domain_schema, domain_name, type_schema, type_text and statistics. The schema-owner query has to return a "comment" column. Both queries live elsewhere and need a look.

Edge cases: type_text may be null, or type_schema may be missing. In that case the bare data_type should stay as the fallback, which the is_text guard provides. An array of a domain or of an enum should keep its qualified element name. Something in the query still has to resolve elem_schema correctly for that. For statistics, -1 means the default and is skipped, and so is an empty value. Any other value goes into the table options under the key from postgresql::statistics_option_key(name), so the script generator can emit ALTER COLUMN ... SET STATISTICS. That consumer needs checking. The schema comment is set only when the owner row exists.

Tests should pin down the raw type for varchar(20), timestamp(0), numeric(10,2), interval day to second(3), integer[], a domain, an enum and an enum array. A column with SET STATISTICS 500 should appear in the options, and a default column should not. A schema with a COMMENT should carry it. The quoting tests elsewhere cover reserved words like "order" against plain names like "type", which matters when these qualified names are printed.